A toolbar hidden from a shared row, whose last toolbar was hidden after it, loses the lone row it is kept with if it is shown while its side panel is locked and has no row that can take it. The show is refused, but the running form still puts it back into that row once unlocked. The saved layout, though, names no lone row for it, so a reloaded form shows it in a different row. Shown-while-locked-and-refused should change nothing, so that both forms agree.

In TRowCollection::ToolBarVisibleChanged, showing a toolbar goes through ReturnAlone and then the row-matching logic. Those steps update FHiddenAlone, FAloneRows, FAloneRowsHidden and FHiddenSplits, and the local row index r, as if the show will succeed. On a locked panel the code then tries each row with AddToolBar. If none accepts, it calls FOwner->DockHasNoRoomFor(Bar) and the toolbar stays hidden. By then the bookkeeping has already changed: the lone-row record is gone, the store writes no lone row, and a reload places it elsewhere, while the in-memory form still puts it back correctly. My plan is to snapshot those four members and r when HeightLocked() is true, before ReturnAlone runs. If no row takes the bar, I restore them and call Bar->SetBarRow(r) before DockHasNoRoomFor. This is simpler than making each step undo its own edits, because there are several of them. It also costs nothing on unlocked panels.

One thing still needs checking: that ReturnAlone returning true really means the bar was placed, so nothing needs restoring on that path. For tests, I want cases for seed layout "0|21|3" with "h0 h1 h2 h3 L h1" and "h1 h2 h0 h3 L h1", so the toolbar hidden first and the one hidden in the middle are both covered. I also add seed 151 to the mended list with a description. I extend seed 32's note to say the saving form joins a toolbar to its lone row by kept order, while the loaded form knows only its place.